Mixing a scene is slower and hungrier for memory than it needs to be. Every voice renders its whole output into a separate float buffer. The scene then adds that buffer into the mix at the voice's onset, scaled by its gain, and throws the copy away. For long scenes with many voices this means one extra full-length buffer and one extra pass per voice. I want each voice to go straight into the scene mix. The summed output must stay exactly the same, and nothing past the end of the scene may be written.

Right now `RenderFloats` clears and reserves the caller's vector and points `m_pFloats` at it. Each `Flush` with no writer appends the `count` mixed samples to that vector. `SceneRender::Mix` then clamps the copy to `frames - voice->onset` frames and adds each sample times `voice->gain` into `out`. The voice's samples are written twice, and the temporary holds up to a whole voice. I will swap this for an `AddTo(out, frames, gain)` entry point. It stores a destination pointer, the frames left and the gain. `Flush` then accumulates into the destination directly. It moves the pointer forward and counts down the frames remaining. `Mix` passes `out.data()` offset by onset times channels, the room left, and the voice's gain.

The clamp that `Mix` used to apply now happens on every flush. The number of frames added is the minimum of `m_mixFrames` and `m_addFrames`. A voice that runs past the scene's end therefore stops writing once its room is used up. After that, later flushes add nothing but still reset `m_mixFrames`.

I also want a faster inner loop. Under `__SSE2__` I process four floats at a time, with a scalar tail for the rest. Each lane does one single-precision multiply and then one add, the same as `to[i] += from[i] * m_addGain`. So the sums should match the scalar path bit for bit, unless the compiler would have fused the scalar expression into an FMA. That is probably worth checking in the build flags.

Edge cases are a voice shorter than the remaining room, one exactly as long, and one longer. There is also a zero-length room, although `Mix` already skips voices with `onset >= frames`. It's unclear whether anything else calls `RenderFloats`; that needs a look before I remove it.

A test should mix overlapping voices with different gains and onsets. At least one voice should overrun the end, and the results should be compared sample for sample against the old copy-then-add mix. Channel counts and frame counts that are not multiples of four will exercise the tail loop.